The time-chart pages (position, derivative, energy) each keep a private pointer to their chart even though they already hand the same chart to their common base page, which also holds it. Every page therefore carries two copies of the same pointer that must be kept in agreement. The test "a model is computed and the user chose to show it" is also spelled out by hand on each page and in the cursor readout. I want one owner for the chart pointer and one place that decides whether the model is shown, with no change in what users see.

Today each page creates its TTimeChart into its own chart_ member, configures it, and only near the end of the constructor calls setChart(chart_) so the base TTimeChartPage records it and makes its span follow the session. After that, the page keeps using its own chart_ for every redraw, axis tweak and layer operation, while the base works through its own copy. Nothing goes wrong yet, but the duplication invites drift: a page that forgot setChart, or replaced its chart later, would leave the two out of step. The base already declares it "the page's chart, made by the page", so it should be the only holder.

I'll give the base a protected const accessor returning its stored pointer and remove the chart_ field from the position, derivative and energy page headers. Each constructor then passes the new chart straight to setChart and reaches it through chart() from then on. The alternative, making the base's member protected, would let pages assign to it behind setChart's back and skip whatever setChart wires up. Keeping the field private with a read-only accessor preserves setChart as the only way in. The remaining work is mechanical: every chart_ use in these pages becomes chart(), including the residuals graph and layer setup, the interval band item, the live-acquisition buffering and queued replots, fitAxis's loop over graphs, and the energy page's waiting text and legend inset.

One effect needs care. setChart moves from near the end of each constructor to the point where the chart is made, before any series, layers or items exist. If setChart only stores the pointer and connects the session so the span follows later, this is harmless. If it draws, follows the span at once, or walks the chart's graphs, it will now meet an empty chart. That still needs a look in the base. In the position page the readout's follow call and the layout insertion still happen after setChart, so their order relative to each other is unchanged.

The second cleanup is the model-visibility test. drawModelCurve on the position and derivative pages, drawResiduals, the energy page's drawAll and TCursorReadout::pointerMoved all test run.modelComputed && run.parameters.shown. I'll replace each with a single query on pendulab::Run, probably named modelShown, so the rule lives in one place. It must mean exactly that conjunction. The size guards that follow it stay at each call site, because they differ: n >= 3 for position and energy, n >= 4 for the derivative, and an index bound in the readout. Other callers elsewhere in the project that spell out the pair should probably be moved over too, so I'll search for them.

Edge cases: drawResiduals creates its graph lazily on first draw, and chart() is a plain pointer read there, so the lazy path works as before. Guarded lambdas for queued redraws capture this and call chart() when they run, which is equivalent to reading the old member. Since chart() is const and returns a non-const TTimeChart*, modifying the chart's contents through it compiles from const members as it did before.

For tests: with the model computed but hidden, and with it shown but not computed, the model curve, residuals, energy bands and readout "modèle" text must all stay empty, and they must appear when both hold. Each page's chart() should be the widget in its layout, and the span should still follow the session's next duration after construction.